The mail-run recipients dialog (invoice requests, payout statements) shows its check boxes in a small fixed font with a fixed row height. It lays them out in a fixed number of rows per column, whatever the screen. On a small screen the list runs off the bottom. On a large one the dialog does not use the room it has. The boxes should use the program's normal font, fill columns as tall as the screen allows, and show the whole list without scrolling where it fits. The dialog should open centred, and Enter should send.

Today `choose` builds one QCheckBox per caption. It gives each box a font of `m_parts.fontSize` points and a fixed height of `m_parts.boxHeight`, whose defaults in `Parts` are 7 and 17. It places the boxes in a grid with `perColumn` rows. That is the larger of 36 and the caption count split over `kColumns` (3) columns. The count of 36 has nothing to do with the screen, and the fixed font ignores the program's own size. The scroll box gets the page but no size hint of its own, so the dialog opens at whatever size its layout or the designer gave it. Nothing sets a default button either.

My plan is to drop the per-box font and fixed height, so the boxes inherit the dialog font. I will also remove `fontSize` and `boxHeight` from `Parts`, and whatever fills `Parts` needs a look so it stops setting them. The row count then comes from the screen. I take the available geometry of the parent's screen, or the dialog's own screen if it has no parent. I take the row height from the first box's `sizeHint`, so the grid is filled only after the boxes exist. I subtract a fixed allowance for everything besides the list: the title bar, the label, the buttons, the margins and the frame. I estimate that at 170 pixels. The rows that fit are that height divided by the row height, with a floor of 1. The split over three columns still wins when the list is longer, and then it scrolls. Measuring every chrome widget would be exact, but it is fragile before the dialog is shown. A constant is good enough, since overshooting only means the list scrolls.

Next the scroll box's minimum size becomes the page's size hint plus twice the frame width plus the vertical scroll bar's width. It is capped at the screen width less 40, and at the screen height less the same allowance. The scroll bar width is reserved so a scrolling list does not hide its last column. After that I call `adjustSize`, clamp the result to the screen, and move the dialog to the screen centre. For an empty caption list I use a row height of 1 so nothing divides by zero. An empty page then just gives a small dialog.

In `setParts` I make the send button the default, so Enter triggers "Enviar", the button the user's eye ends on. Mark all, unmark all and the window-close behaviour stay as they are.

A test should give a known number of captions and check several things. The grid should place caption k at row k % perColumn and column k / perColumn. The boxes should carry the dialog's font rather than 7 pt. The send button should report `isDefault`. The dialog should fit inside the available geometry of the screen. With many more captions than three columns can hold, the scroll box should be capped at the screen height less the allowance.